Today the analysis cannot start on a recording until every edge of it has been read. For a long recording that is one run of PCM frames, this means the user waits for the whole file to be loaded before any decoding begins, even though the reader already produces edges piece by piece. The cursor that walks the edges should be able to work on a recording that is still being read. It should block only when it needs edges that have not arrived yet, and it must give the same results as it does on a fully read recording.

The cursor takes its edge pointer and edge count from the Recording once, in the constructor, and then treats them as fixed. next_edge_after, search_edge_after and skip_pairs_within all assume that edge_count_ is final. The loader can now hand out edges while it reads, through a feed that reports progress as a count of ready edges plus a closed flag, and lets a caller wait for more. So the cursor needs to keep a pointer to that feed and know how far its view is trustworthy. I'll keep a known_until_ sample position. While the feed is open it is the last ready edge; once the feed is closed, or when there is no feed at all, it is INT32_MAX. Any position below it already has its following edge in the array. That check is a single compare in the hot path of next_edge_after, and it falls into wait_past only when it fails.

The constructor takes the feed's edge pointer and current progress. take() updates edge_count_ and known_until_ together. wait_past loops on wait_for_more until `at` is below known_until_. skip_pairs_within needs a different kind of wait, one by count. Its short scan looks at up to kShortSearch edges past first, so it should wait until more than first + kShortSearch + 2 edges exist, or until the feed closes. Then the scan's stopping rule still matches what a full recording would give. PairSpans summarizes the whole recording, so before building it I must wait for everything. Asking for SIZE_MAX - 1 does that, because the loop only ends when the feed closes. Building spans from a partial array would leave it stale.

The edge cases are an empty feed (ready is 0, so known_until_ is 0 and the first query waits), a feed that closes with no edges, and a cursor with no feed, which must keep the old behaviour. A test should have one thread feed edges in small pieces while another thread runs the cursor, and check that its results equal those on the finished recording.